Messages posted to a window with PostMessage can reach the wrong window. The only check before delivery is whether the window handle is still live when the UI thread runs the posted work. If the target window is destroyed and a new window is then allocated at the same address before the queue drains, the stale message is delivered to the new window as if it were its own. A posted message should reach only the window it was posted to. If that window is gone, the message should be dropped, even when some other window now occupies its address.

Right now the window registry keeps a plain set of live AfxWindow pointers. CWnd::PostMessage captures the raw HWND and, on the UI thread, drops the message only if IsWindow(window) is false. That check asks "is some live window at this address?" when the real question is "is the window I posted to still alive?" Heap addresses get reused. A window destroyed between the post and the delivery can have its slot taken by a newly created one, which then receives a message meant for its predecessor, possibly with parameters that make no sense for it.

The fix I want gives each entry in the live registry an identity that the address alone does not provide. I'll turn the set into a map from pointer to a serial number, drawn from a counter that only ever increases under the registry mutex. Every path that marks a window live hands out a fresh serial. That covers both branches of CreateAfxWindow, child and top-level, plus AfxSetWindowLive when it brings a window back in. PostMessage reads the serial at post time through a small locked lookup that returns 0 for a window that is not live. The posted closure then compares that against the current serial before dispatching. Since the counter starts at 0 and is pre-incremented, 0 can never be a real serial, so it safely means "not live". I prefer this to a per-window generation field on AfxWindow: the registry already owns liveness and its mutex, and a field on the object would die with the object anyway.

Edge cases need care. In AfxSetWindowLive I'll use try_emplace, so marking an already-live window live again keeps its serial rather than quietly invalidating messages already posted to it. Marking it not live and then live again does issue a new serial, so messages posted before that gap are dropped. That matches the idea that taking a window back in is a new lifetime. If PostMessage is called when the window is not live, the serial is 0. The work is still queued and PostMessage reports success, but delivery always drops it, just as IsWindow would have. I still need to check whether any other place inserts into registry.live directly and would need a serial. The separate CTabCtrl::DeleteAllItems change, which skips Changed() when there is nothing to clear, is unrelated cleanup going in alongside.

A test should post a message to a window, destroy it, and create another until one lands at the same address. Reuse isn't guaranteed, so the test should check for it or force it. Then it drains the UI queue and asserts the new window's WindowProc never saw the message. A second test should confirm that an ordinary post to a window that stays live still arrives.